The save check refuses any clock whose year is negative ("clock 0 year is -1"), but the game's own clock doesn't stop there. A clock that runs past the largest year carries on from the smallest, so a save the game itself writes can hold such a year and then be refused on load. The check should accept every year in the int range, including a 29 February in a leap year below zero, on every clock and on map states' dates.

Today the check names a negative year as the first bad field, and the table of refusals in this test pins that with the "clock 0 year is -1" case. The rule is stricter than the game. The fuzzer now loads a save, plays on from it (a battle's ticks, the market, a day of world steps) and requires that FirstBadSaveField still passes the block afterwards. Any rule the game's own stepping can break turns into an abort there. A year that wraps past the end of the int range is one such rule, so the year bound has to go entirely rather than be widened to some other limit.

I'll drop the year refusal from the check and remove its row from the list of bad fields. Month, day, hour and the rest keep their ranges. The day bound depends on the month, so I need to confirm that the leap-year rule there behaves for negative years. A remainder taken on a negative year is the likely trap, and 29 February in year -4 has to count as a valid day. In the test of states the check lets through, a new case sets clock 0 to INT_MAX, clock 1 to INT_MIN and clock 2 to GameDate{-4, 1, 28, 23, 59}. It also sets a map state's date year to -7, to show that the dates on map states follow the same rule. The test needs <climits> for the two limits.